Our benchmarks time the raw `Paso` step on the large piece but not the path the table actually runs while a piece is dragged with the pointer. We want a benchmark of that real drag path, so regressions in handler overhead around the step show up too.

BM_PasoPiezaMayor calls `Paso(m.P, sentido)` directly on a `PiezaMayor<MesaFueraDePantalla>` fixture. During a real drag, though, the table's pointer-move handler `Pic_Trabajo_MouseMove` runs. It reads `modos.PiezaSeleccionada` and the previous pointer position in `modos.XRatonAnterior`/`YRatonAnterior`, and probably does more work than just the step. So the existing benchmark can miss cost that users actually feel. I'll add a sibling benchmark that sets `modos.PiezaSeleccionada` to the fixture's piece and then calls the handler with small offsets from the last pointer position. Adding this means including "table/coger.h".

I alternate the sign each iteration, using +5/−3 and then the reverse. That keeps the piece oscillating around one spot instead of drifting off across the table, which mirrors what the existing benchmark does with `sentido`. The button argument is 1, which presumably means a held button. I should check that this makes the handler take the drag path and not some hover branch, or the benchmark measures the wrong thing.